The C++ sources, tests included, are laid out in clashing styles. Some files indent by two spaces and others by four. Function bodies open their brace on its own line in one place and on the signature line in another. Trailing comments sit one or two spaces after the code, and tiny `if`/`for` bodies sometimes take a line of their own. Reviews drift into whitespace arguments, and diffs fill with layout noise. I want one consistent layout across the project, applied everywhere, so that formatting stops being a topic. No behaviour may change, and every test must still build and pass unchanged.

The DXF round-trip test file already indents by four spaces, but every free function and every `TEST` body puts its opening brace on the next line. Trailing comments are set two spaces after the code, and single-statement `if` and `for` bodies get their own indented line, as in `entityAt` and the loops that collect resbuf codes or count directory entries. Other sources, such as the selection-set code, the plotting context and the table-style value helpers, indent by two spaces and attach their braces. One-line function definitions like `modelSpaceId` and `fromPacked` appear in some places and multi-line ones in others. None of this is wrong, but nobody can say which form is right, so every edit risks reshuffling someone else's whitespace.

The cause is simply that no single layout was ever agreed and enforced. Fixing files one by one as they are touched would keep the mixture alive for a long time and spread layout churn into unrelated changes. I would rather settle on one style and run the whole tree through it at once, in a change that does nothing else. Then later history stays readable, and the formatting commit can be skipped when looking at blame.

The rules I am settling on are these. Indentation is four spaces, and function braces go on the signature line. A trailing comment sits exactly one space after the code. A short `if` or `for` whose body fits stays on one line, which is why `entityAt`'s early return and the `codes.push_back` loop collapse. Function definitions always get a multi-line body, even when tiny, which is why `modelSpaceId` and `fromPacked` expand. Long argument lists are packed to fill the line width and then continue aligned under the opening parenthesis. That is why the `acutBuildList` call and the list of DXF sample names in `SavingTwiceGivesTheSameFile` rewrap with different break points. Column-aligned trailing comments, such as the ones on `pxPerUnit` and `thinLine`, keep their alignment with a single space after the longest line.

The edge cases are the places where reformatting could change meaning or data. String literals with non-ASCII text, such as `L"Büro"` and the MText line ending in `€`, must pass through byte for byte, since the tests compare them exactly. Rewrapping the `acutBuildList` varargs must not reorder or drop an argument, because the resbuf chain is checked code by code afterwards, and the trailing `0` terminator has to stay last. The `if` with an init-statement that picks the 50-wide viewport joins onto one line without changing its condition. The `[[maybe_unused]]` loop variable in the directory count keeps its attribute.

Beyond this file, every C++ source in the project gets the same treatment, so the two-space files move to four spaces. Nothing else should be touched: no renames, no reordering of includes that could change which headers resolve first, and no logic tweaks slipped in alongside. Any tooling or contributor guidance that describes the old layout probably needs a look so it does not point people back to it.

Since this is meant to be purely cosmetic, the test suite is the check. Everything must compile as before, and all the round-trip and file tests must pass unchanged. That includes the ones that save twice and compare files, the ones that check ezdxf reports nothing, and the ones that read back xdata codes and strings. I also want running the formatter a second time to produce no further edits, so that later changes do not pick up stray reformatting.